The description pane's header has grown into a grab-bag. It exposes about a dozen public fields in mixed PascalCase for what the viewer window needs: caption, position, options, units, margins, header, footer, paper, job name and rich edit version. It also carries the pop-up menu's state handling and the find dialog's wiring inline, and its method names (LoadDescription, OpenViewer) break the project's camelCase convention. The pane should be a focused text control. Its viewer settings should be read and set as one unit through accessors, the popup and find logic should live in their own helpers, and names should match the rest of the codebase. Behaviour must not change.

Right now DescriptionPane does four jobs. It is a read-only QTextEdit that loads the current row's memo column. It builds and owns a DescriptionMenu, connects its triggered signal to popupEntryTriggered, and computes popupState and prepareObjectEntries itself. It creates a FindDialog with window propagation, owns a FindLoop, and forwards findNext, findAgain and findTextUsed. It also carries a long run of public data members that DescriptionViewer copies one by one: EditorCaption, EditorPosition, EditorOptions, MeasurementUnits, PrintMargins, PrintHeader, PrintFooter, PaperSize, PrintJobName and RichEditVersion, plus a PopupOptions member whose type has to be spelled ::PopupOptions because the member shadows it. That is why the header pulls in QPageSize and FindLoop.h, and why DescriptionPane.cpp drags in clipboard, QMenu, MessageBox and TextFind.

I want the viewer's inputs grouped into one ViewerSettings value, presumably declared next to EditorRect and the other option types in RichEditSettings.h, since nothing else here is included for it. The pane stores it as m_viewer. viewerSettings() hands it out as a const reference and setViewerSettings replaces it. I'll keep a few narrow setters for the fields that get written separately: setViewerCaption and setViewerPosition for callers that configure the pane, and setPrintMargins and setPaperSize so page setup in the viewer can hand its choices back. Popup options become a private m_popupOptions with a getter and setter. That also ends the name clash with the type.

I'll move popup handling into a DescriptionPopup and find handling into a DescriptionFind, both constructed in the pane's initializer list. The order matters: DescriptionPopup takes the DescriptionFind by reference, so m_find has to be declared before m_popup. It is, so the initializer order is sound. The static clipboardPasteable moves to DescriptionPopup. keyPressEvent then calls DescriptionPopup::clipboardPasteable and m_popup->prepareObjectEntries. The only thing the pane still wires is the popup's editRequested signal to openViewer. popupMenu() stops being inline and returns m_popup's menu, since the header only forward-declares DescriptionPopup. find() returns the DescriptionFind directly, and callers that used findDialog(), openFindDialog, findAgain or findTextUsed need to move onto it. Another option was to leave find and popup inline behind private sections, but that would keep the header heavy and the pane's responsibilities tangled.

I'll rename LoadDescription to loadDescription and OpenViewer to openViewer, including in followCurrentRow and paintEvent. The viewer needs the matching cleanup. It now reads settings from source.viewerSettings() and builds a fresh ViewerSettings for its inner pane. That copy strips ReadOnlyDropped from the options and carries units, margins, header, footer, job name and paper size, but not the caption or position, just as before. RichEdit1, MainMenu1 and ImageList1 become m_textArea, m_menuBar and m_images, with accessors the tests can use. PrintMarginSet's members switch to lowercase, so the fake print dialogs in tests change too.

One edge case is RichEditVersion. It isn't obviously read anywhere, so I need to check whether ViewerSettings keeps it or whether it can go. The other is that DescriptionFind and DescriptionPopup must still get the pane's font propagation for the dialog and menu, which FindDialog used to get through WA_WindowPropagation. That attribute needs to move into the helper.

Tests should pin down the following. The viewer still opens from F2 or the menu's edit entry and returns OK/Cancel through openViewer. The viewer's text area gets the source's settings minus ReadOnlyDropped. Page setup's left margin flows back through setPrintMargins. Find-next and find-again still select matches. Paste keys are swallowed when the clipboard holds nothing usable.